The documentation resources have an inventory list but no way to open them. Today, "Modifier", "Ajouter" and "Supprimer" in the documentation inventory do nothing. A double-click in the documentation reports does nothing. A documentation loan opened from a contact card is ignored. A resource listed under a technique's linked documentation cannot be opened either. With the documentation editor now built, every one of these places should open it, as the equipment ones already open the equipment editor. After a save, the inventory should list again and show a newly added resource.

The wiring of editors today only knows the equipment editor. Inventairemateriel steps through Editionmateriel. A double-click in the equipment reports opens Editionmateriel on its own in ModeEdit. The contact card's OpenLoan returns early for any loan type other than "Materiel". Only Editionmateriel's saved signal reloads its inventory. For documentation there is just a comment saying where the editor will plug in. The registry line for TEditionmedia is commented out, so Editionmedia does not exist yet. Now the editor is written and the registry creates it, so the remaining work is the wiring.

The inventory hookup is a direct copy of the equipment one: Inventairemedias->setEditorOpener with Editionmedia. For OpenLoan, I turn the early return into a branch on the type. "Materiel" keeps its three calls. "Documentation" does the same against Editionmedia: openSingle in ModeView, hideBorrowerCardButtonOnce, then exec. The media editor declares that button hook for this very case. Any other type still does nothing.

Three openers now want the same "open this record on its own in ModeEdit, then exec" lambda. These are the equipment report, the documentation report, and the new OpenDocumentation hook on Editiontechnique. So I put that lambda in a small helper in an anonymous namespace, taking the editor and the mode. That is better than writing the same closure three times. The technique editor re-reads its linked lists after the callback returns, since the resource may have been renamed or dropped the technique. So the hook only needs to open and exec.

The reload wiring follows the same logic. A new record clears the list's SearchText so that it actually shows, and then the list reloads. This is the same for equipment and documentation. I make it a local lambda taking the editor and the InventoryWindow. That assumes both inventories share that base and expose SearchText and Reload, which I should confirm. The web editors' reloads stay as they are.

For tests, the documentation inventory test must change. It clicked edit, add and delete on an empty table and expected nothing. Now "add" should show Editionmedia in ModeNew, while edit and delete on an empty table still do nothing and log no dialogs. Worth pinning too: a documentation loan from the contact card opens the media editor read-only, with the borrower card button hidden for that showing only. A double-click in the documentation report opens that record in ModeEdit. Saving a new resource clears the inventory search and reloads it. A double-click in a technique's "Documentations liées" opens the resource and refreshes the list afterwards.